Printing the rename report is slow and memory-hungry on large folders. Even a plain listing copies every old and new name into its own string and converts each one for display, including pure-ASCII names that come out unchanged. It then writes refusals to stderr one at a time. I want the report to cost little beyond the output it produces, so big folders aren't held up at the last step. The text and JSON output, the stderr messages and the renamed/refused counts must stay byte-for-byte the same as today.

Today `report` builds a `std::vector<Line>` before it prints anything. For every refused-by-rules entry and every planned rename it stores `shown(old)`, `shown(new)`, the verdict word and a copy of the reason. It then walks that vector three times. The first pass counts renamed and refused by comparing verdict strings. The second pass prints either text or JSON, and the third streams each refusal to `std::cerr`. So every line pays for two `shown()` calls and three owned strings, plus whatever `plan.source(r)` and `plan.target(r)` allocate to build full paths. On a plan with many entries, those copies and conversions are the bulk of the cost, and most of them are wasted: the typical name is plain ASCII, and `shown()` gives it back unchanged.

My plan is to drop the intermediate vector. I will count straight from `core::Verdict` on the plan: renamed when the verdict is `Rename`, refused when `core::is_refusal` holds, and refused-by-rules added in as a count. Before relying on that, I need to check that `is_refusal` covers exactly the verdicts that are neither "rename" nor "unchanged", because that is how the old string test counted. I will put the iteration in one generic `each` lambda so the refused-by-rules entries and the plan renames are walked the same way in the output pass and the stderr pass. The lambda hands out views: the source is built through `plan.source_into` into a reused buffer, and the target comes as `target_folder` plus `target_name` instead of a newly joined path. I prefer a lambda taking a callback to a small iterator type. The three passes need different work per line, and the callback keeps the code short without storing anything.

For display I will add `append_shown`. It passes a name through untouched only when every byte is printable ASCII (0x20 up to but not including 0x7f) and none is a backslash. Anything else goes through `shown()`. I exclude the backslash because `shown()` probably escapes it, and that is the edge that would quietly change output, so I still need to confirm what `shown()` does with backslashes and controls. Text lines are appended to a single reserved `out` buffer: folder, then '/', then name. This only matches the old output if `plan.target` always joined with '/' and skipped the separator when the folder is empty. I need to verify that against `core::join`, because the JSON path uses `core::join` and then `shown` on the result.

Refused-by-rules entries have no folder. I will pass an empty folder with `r.new_name` so they print as before, with the verdict "invalid". The stderr messages go into an `errors` string and are written once with `fwrite`. The JSON document also becomes a string in `out`, so stdout and stderr are each written in one call, stdout first. That keeps the old ordering, since previously stdout was written before the `cerr` loop.

Other code needs to exist or be checked: `source_into`, `target_folder`, `target_name`, `core::join` and `core::is_refusal` on the plan and core side. The reserve estimate of 48 bytes per rename is only a heuristic.

Tests should pin down byte-identical text and JSON for several kinds of names. That means pure ASCII, names with non-ASCII GB18030 bytes, names containing backslashes or control characters, targets with and without a folder, and refused-by-rules items. They should also check the renamed and refused counts across every verdict kind, and check that stderr gets one "name: reason" line for each refusal, in the same order as before.